The test helpers that build the expected netlink requests spread the order of a run across three assembly functions: one for plain runs, one for shaped runs and one for cake runs. Each function encodes that order in its own branches and helpers. Reading which requests a given case sends, and in what order, means tracing that code. Combinations nobody thought about still get an answer that looks plausible. I want every case's request order written out in one place, and one builder that fills in the bodies. A case the table does not list should fail outright instead of being guessed.

Right now the header exposes a builder for each request: removal_image, ingress_qdisc_image, police_filter_image, tbf_image, fair_queue_image, cake_image, and the IFB ones for create, mark, delete and redirect. On top of those sit three run assemblers. run_images takes nullable police and tbf pointers. shaped_run_images takes nullable shaper_figures and an ifb_existed flag. cake_run_images takes two cake_direction values, each a figures pointer plus a change bit. The program's checker picks one of the three, and the unit tests call whichever helpers they need. The sequence of removals, creations, IFB steps and redirects therefore lives inside code paths. It is never stated anywhere as a list.

The problem is that the order is what a reviewer actually wants to check, and it is the part hardest to see. Each assembler branches on which directions are present, the shaped and cake ones also on ifb_existed, and for cake on change versus new. Any combination of those inputs yields some sequence, whether or not anyone meant that case. The parent, handle, flags and error tolerance of each request also sit in the builders' bodies. They are not next to the order.

I plan to describe each request as a plain record. It holds type, flags, whether EINVAL and ENOENT are tolerated, which device it targets ('i' for the interface, 'b' for its IFB, 'n' for the IFB while it is being created), parent, handle, and the kind whose options it carries, with an empty kind for removals. Every request a run can send becomes one named constant of that record. A case's order is then a vector of them. known_order(mode, ifb, in, eg) looks the order up in a table and returns null for a case the table lacks. A single run_images(order, figures) turns an order into images, using the kind to decide which records to attach. I considered keeping the per-request functions and only adding a lookup on top, but then the headers' facts would still be buried in function bodies. I also considered deriving the order from flags, but that is the current approach in a new shape.

The figures move into a single struct, run_figures. It carries the indices, both device names, the IFB's birth address, its transmit queue count, the policer, tbf, fq and cake figures, tps and framing. For the kinds that can sit on either device, index [0] is the IFB's (ingress) and [1] is the interface's (egress). That fixes a mapping that used to be positional, for example cakes[in ? 1 : 0]. The callers now have to place figures carefully: a shaped run with ingress starts its tbfs at [0], and otherwise at [1]. The case key has to separate 'c' (cake changed in place, which is one request) from 'n' (made new), and '-' for an unlimited direction. A cake run's kind is either cake or cake_mq, so both, and their IFB and change variants, need their own steps. Separately, ifinfomsg_image's up argument becomes a bool mapped to IFF_UP. I also want the rate table comment to say that the table follows the builder's own rule, not what tc produces.

The checker in main must fill run_figures itself. It derives in_how and eg_how and the mode letter. When known_order returns null it should fail rather than compare against nothing. In the unit tests, each run built through the old helpers becomes run_images with an order from a lookup that fails the test on null. Single-request checks such as the tbf field cases become run_images({TBF}, f).

Tests should pin down a few things. The typical plain run must still produce five requests with the same lengths and bytes. The tbf bodies at known rates must stay unchanged through the single-step order. Every case the program can reach needs a table entry, so a missing entry shows up as a failure naming the mode, ifb flag and directions.